When a save path runs through a symbolic link, the saver follows the link's own text only part of the way under its rules. The folder part of that text is handed to the kernel whole, so any links inside it are followed whether or not the saver may follow them. Each stage of a lookup also gets its own full allowance of link hops, so one save can follow far more links than the kernel would allow in a single lookup. Links inside a link's text should follow the same rules as the save's own path, and one save should have one overall link limit.

Today OpenSaveFolder walks the save's host path one component at a time. It sends each step through OpenFolder, which follows a link only when FollowableText agrees. The gap is in PlaceOfText. When a link's text has a slash, it opens everything before the last slash with a single openat from the link's folder. The kernel resolves that whole prefix, so a link sitting in the middle of the text is followed without FollowableText ever seeing it. Only the last component of the text goes back through the saver's checks.

I want PlaceOfText to walk the text the same way OpenSaveFolder walks the save's path. It should start at "/" when the text is absolute and from a copy of the link's folder otherwise. It splits the text at slashes and skips empty and "." components. Every other name goes through OpenFolder, so a link partway along is handled exactly like one in the save's own path. ".." is opened directly as the parent of the folder reached so far, since it is never a link, and that matches what the kernel does after following a link to a folder. The last component stays unfollowed and becomes out.name, or "." when it is empty. A bare "/" comes out as the root with name ".". I'd rather do this than add a check around the single openat, because only walking the components lets each link on the way be judged.

This makes OpenFolder and PlaceOfText call each other, so PlaceOfText needs a forward declaration before OpenFolder. It also changes how looping must be bounded. Until now OpenFolder and FindFile each counted up to kMaxLinks hops on their own, and because PlaceOfText never recursed, that kept each loop finite. With the recursion, two links that name each other through an intermediate folder could keep opening new frames, each with a fresh count. So I'll use one counter, links, created at kMaxLinks in WriteFileReplacing and CreateFileOnce. It is passed by reference through OpenSaveFolder, OpenFolder, PlaceOfText and FindFile, and decremented before each link is followed, the way the kernel bounds a single lookup.

Once the bound lives in that counter, the loops in OpenFolder and FindFile no longer need their own hop limit. They become plain loops that leave only through a return, and the trailing fallback returns go away. FindFile currently uses hop == 0 to tell "nothing stands under the save's own name" from a broken link further on. I'll replace that with a flag that is true only on the first pass. A link that points nowhere then still counts as REFUSED, not NOTHING. CreateFileOnce only needs the counter for OpenSaveFolder, since it never calls FindFile.

PlaceOfText reads text[0] without checking the length. I believe FollowableText already refuses empty text, but that needs a look before I rely on it. Trailing slashes are trimmed while the text is longer than one character, as before, so "dir/" names "dir" in its parent rather than ".".

Tests should check several cases. A save through a link whose text passes through an intermediate link that FollowableText would refuse should now fail. An ordinary link text such as "sub/file" or "../other/file" should still resolve as before. Two links that name each other, including through an intermediate folder, should end with a refusal rather than hanging. A chain of links spread across components, more than kMaxLinks in total but fewer per component, should be refused. Finally, a missing save name should still be created in WriteFileReplacing, while a dangling link should still be refused.